Every scenario whose only fault is a failing link-settings request keeps its own golden file. That file repeats its set-up's golden output with the failure lines added, so the two can drift apart. When the tool's output changes on purpose, each golden file and the README's sample output have to be edited by hand. Interface names that print as empty are also not recognised when the failure lines are placed. I want those expectations derived rather than stored, and a single way to regenerate the stored goldens and the README sample from a real run.

Right now `IsGoldenWithItsStatus` takes `want` from `golden(scenario.name)` for every scenario. A scenario whose `refusals` hold one `Call::ethtool` entry therefore needs a stored file of its own. Yet `withLinkSettingsFailing` can already build that output from the set-up's golden and the error code, so the stored copy is redundant and can go stale on its own. No path writes goldens back, and the README's "## Sample output" block is maintained separately, so any deliberate output change means editing files by hand.

I'll add a small `derived` predicate for exactly the one-ethtool-refusal case. `expected` then either derives the output from `golden(scenario.setup)` or reads `golden(scenario.name)`. The same `want` still feeds `printedCount` and the status checks, so nothing else in the test moves. For regeneration I'm using an environment variable, `IFENUM_REWRITE_GOLDEN`, rather than a separate tool, because the test already holds the run's output. The rewrite happens only for the glibc runner, which gives one reference and no race between runners writing the same file. It skips derived scenarios so their redundant files are never recreated. After rewriting, `GTEST_SKIP` avoids comparing against the stale expectation. For "mixed", the README text between the fence after "## Sample output" and the next closing fence is replaced with the run. That relies on the heading and fences being present, which I should check.

The splice in `withLinkSettingsFailing` matches names with `\S+`, so an interface printed with an empty name never starts an entry and gets no failure line. I'm loosening that to `\S*`. The routine-line regex in the concurrent-calls test has the same `[!-~]+` assumption for names and needs `[!-~]*` too.

Elsewhere, the shared helpers need a `writeFile` next to `readFile`. The scenario directory and source directory macros must be visible to this test. A build target, probably the `golden_files` one the comment mentions, should set the variable. The now-unused per-scenario files for derived cases can be deleted. A normal run should pass with derived expectations. A rewrite run on an unchanged tree should leave every golden file and the README byte-identical.